When a scroll view that is in no window finishes an animation or a deceleration on its own, the main loop counts that as work, so a display draws a frame nobody sees. An example is a banner on a tab that is not shown. Work that moves only views outside any window should not make a frame due. Work that runs before it, and work nested inside it, should still count.

Right now runLoopWorkDone() goes up before every queued block or timer that the main loop runs, except blocks queued inside an UncountedWork scope. A display compares that count and draws after it moves. The count is taken before the work runs, so that a frame the work draws itself already sees it. That means the work cannot be left uncounted up front. The block has to be able to say, while it runs, that nothing it did shows. I am adding workShowsNothing() to the header for that. After the block or timer returns and has made that call, the loop takes its own increment back off. The flag has to be saved and restored around each piece of work, so a loop run inside the work still counts its own inner blocks. UncountedWork scopes still count nothing. Events from the event source always count.

The scroll view calls it for its own animation-end and deceleration steps when it has no window(). Glides probably need the same call. The test should pin down four things. A block and a timer that say so leave the count unchanged. An ordinary block queued before one counts once. Work nested inside counts. The next block counts again.